Pressing OK on the setup sheet right after stopping a scan reloads the node table at once, even if the stopped pass is still finishing its current node. That node's result can then land on whichever node takes its slot. OK should wait for the pass to end first. If the pass still runs after a bounded wait, OK should tell the user to press OK again.

Today CMonitorDlg owns a private member WaitForPassWhileServing. It checks WaitForScanPass(0ms), and if a pass is still running it runs a local QEventLoop with a 10 ms QTimer poll. The poll quits once the pass ends or the elapsed time reaches the limit, so the user-interface thread keeps serving the pass while it waits. Only the monitor dialog can call it, so CSetup::accept cannot wait before it lets the node table reload. I'll turn it into a free function in the qt_scan_window unit, which already deals with serving from the user-interface thread. It takes QObject::connect and the QElapsedTimer and QEventLoop includes with it, and the header declaration moves beside QtScanWindow. The dialog's members, headers and callers still need a look.

In the sheet, accept first checks the page as before. It then sets a wait cursor and disables the buttons so Cancel or a second OK cannot fire while the nested loop runs. It waits up to kPassEndLimit, restores both, and if the pass is still running it shows a message and stays open. The test should cover this case: a stopped pass stuck on a silent peer, the first node deleted, then OK. It should check that the pass ends and the remaining node shows unknown rather than the deleted node's result.